The measurement form and the commissioning table are getting more columns: polarity, insulation to earth for each pole, test voltage and earth continuity. With that many columns they no longer fit across a portrait A4 page. Printing and PDF export should be able to use a landscape page when a table needs the width. The margins should stay the same as today.

Today WritePdfPages builds its own QPageLayout: A4, always Portrait, with margins of 15, 12, 15 and 10 mm. AskPrinter in the print dialog code builds the same layout separately. So the page is fixed in two places and neither can turn. With the further test items the measurement form has too many columns for a portrait page. I don't want a third copy of those margins, so I'll put the layout in one place in the page painter header, PrintPageLayout, which takes the orientation. WritePdfPages and AskPrinter then call it.

WritePdfPages and AskPrinter each get an orientation parameter that defaults to Portrait. That way every existing caller keeps its current page without being edited. Only the measurement form passes kMeasurementFormOrientation. Its PDF export probably needs to pass the same value so the printout and the PDF match, and I still need to check that. A test should pin the form's orientation and check that the A4 size and margins are the same in both orientations.